Two behaviours in the catch item's transfer loop need fixing. A refused range request counts as an "empty jump" wherever the jump comes from, not only when the gap search asks for it, so jumps made for other reasons can push the gap search toward the limits it sets on itself. Stopping an item also waits longer than it needs to. Only gap-search jumps should count, and Stop should return sooner.

Right now the `jump` lambda in `TransferLoop` increments `empty_jumps` itself in its RANGE_BAD case. Every caller of `jump` therefore adds to the counter, and the counter is meant to describe the gap search. I want `jump` to return the `RangeReply` from `CheckRangeReply` and leave its effects on `_write_pos`, `read_flag` and `reached` as they are. The gap-search call site, the one that jumps only when `target` is behind `written` or more than a second ahead at the current speed, then counts RANGE_BAD itself. This is better than adding a flag parameter to `jump`, because whoever cares about the reply decides what it means. Any other caller of `jump` probably ignores the return value, and I still need to check each one to confirm that none of them relied on the old counting.

In `Stop`, the loop polls `_thread_alive` and calls `AbortConnection()` each time round. Dropping the sleep from 2000 to 500 microseconds shortens the wait after the thread has already finished, at the cost of a few more abort calls. A test should check that only a bad reply from a gap-search jump raises `empty_jumps`.